A call in the simulated engine only knows its fixed, simulated remote users. When several processes join the same channel, each should see the others as remote users. They should get join and offline events, media, and stats including video delay. When a call stops, the other processes should learn that it left.

Today a call holds only `users_`, the simulated remote users, and that list is fixed for the life of the call. Stats walk `users()` by index, and `stop()` only sets `stopped_` and drops listeners. Members in other processes arrive and leave at arbitrary times, and that happens on the notification thread. So I keep them in a separate `peers_` vector guarded by its own `peersMutex_`. I do not grow `users_`, because it stays fixed and its readers rely on that without locking. `remoteUsers()` returns a snapshot that copies `users_` and then appends the peers under the lock. This lets the stats reporter iterate safely while peers come and go, and it now keys its per-user baselines by pointer instead of by index. `peer(uid)` and `removePeer(uid)` do linear scans, which is fine for small channels.

`stop()` must tell the other processes, so it calls `network_->leave()` when a network was set. It stays a no-op for single-process calls. A test should cover three things. First, a peer added then removed drops out of `remoteUsers()`. Second, lookup of an unknown uid returns nullptr. Third, stopping a call that has a network triggers exactly one leave.